Many test files each build their own simulator setup by hand: options, port 0, default scenario, camera count and fps, simStart, error check, and "127.0.0.1:" plus the port. The copies are drifting apart. I want one shared way for tests to start a simulator and get its address, so each test says only what it needs.

In this file, startSim fills in SimOptions with port 0 and defaultScenario. It sets camera_count to 1, resizes cameras to one, sets its fps to 20, and calls simStart. It checks the return value with EXPECT_EQ against 1 and streams the error. The same block appears in many other tests, differing only in camera count, fps, users, key, mode, faults, or whether the check is EXPECT or ASSERT. I plan a small support header, included the same way as the other test support headers. It will have one function that builds a scenario with N cameras at a given fps, one that starts the simulator from a scenario plus optional users, and one that formats the address.

Because the scenario is a plain value, callers can still set faults, key or mode before starting. That handles every variant without needing many parameters. Here the local startSim shrinks to one call with one camera at 20 fps. The shared helper has to report a failed start the way the EXPECT does now, including the error text. Callers that used ASSERT can then check that the returned pointer is non-null. The existing tests, once rerun, should show that nothing changed in behaviour.